No test today covers what the serial test programs do when the link goes away in the middle of a transfer. Each one, receiver or sender, should stop promptly once the line drops. It should not sit out its full run time or hang. It should report its designed verdict or error message, and the message should name the I/O error where one applies. A regression here would leave unattended test runs stuck or reporting the wrong result. We want a check that runs each program against a pulled link and pins down its exit status and exact output.

The Pair fixture already drives these programs over a socat-backed pseudo-terminal pair, the Cable. The fixture has launch, has_opened, wait_for and output capture to /tmp/p.out and /tmp/p.err. Cable lets the test close its own ends or sink one end, but it has no way to kill the link while the program is mid-transfer. I need a Cable::pull that lets go of fd_a and fd_b, SIGKILLs socat, reaps it and clears the pid. With socat gone the program's end of the pseudo-terminal should give an I/O error to both a blocked reader and a writer. I expect every program to exit on that error instead of running to its budget.

I'll write one table-driven test so that all eight programs share the same steps. Each row holds the program, its extra args placed before -b 153600 -d <end A>, an environment setting, and whether it receives. It also holds the expected tail of stdout and the whole of stderr. Several senders get a long RUNTIME or RUNPRD, from 60 to 94. A prompt exit then shows the pull ended them, not the clock. The stderr text uses an <A> placeholder for the device path, filled in with the fixture's fill and Values. EIO text is ": Input/output error\n".

Some cases need care. lanerx ends after one block, so I send it less than a block ("QwErH"). Other receivers get three copies of PATTERN. portlisten drains what is queued first, so I wait 2 seconds before sending to it. Senders need a reader on end B, otherwise they block on flow control before the pull, so I call cable.sink(fd_b). Each row creates a fresh Cable, and the test skips if socat is unavailable. I wait for has_opened before acting so the pull really lands mid-transfer.

For each program the test asserts exit status 1 within 10 seconds. It asserts the exact stderr and a suffix match on stdout, because stdout can carry progress lines before the verdict. Only the suffix is stable. lineclose-tx is the odd one: its expected outcome is a PASS line ("Hang up on last close"), yet the status is still 1. I'll check that exit status against the real run before I trust the row. SCOPED_TRACE on the program name keeps failures readable.